The web edition gives no way to tap or click the plot to put the cursor on a point of the flight. It also cannot copy the cursor's table of values. A finger on a touch screen can't use the cursor keys, so those readings are out of reach. The page needs both actions exported so it can call them.

The exported C entry points in this file forward to session(). Today the page can report pointer moves with bal_move and can copy the results with bal_copy_results. It has nothing for a click on the plot and nothing for the plot menu's "copyvalues" command. On the session side, I am adding clickPlot, which converts drawing pixels to user units through form_.dibu, and copyValues, which forwards to Form1. So here I only need two thin wrappers: bal_click_plot(x, y) and bal_copy_values(). They follow the pattern of their neighbours, keeping the pixel conversion inside Session instead of doing it here or in JavaScript.

Form1 takes care of the edge cases. It ignores the click while busy or when the plot does not keep the focus. The copy does nothing unless the menu offers CopyValues, which needs an active cursor. The page's JavaScript and its exported-function list probably need the new names too. Tests should check that a tap moves the cursor to the nearest point and announces it. They should also check that the copy puts the cursor's table on the clipboard only while a cursor exists.